The frame's window-opener registry still sits in the `shell::gui` namespace. Every feature module's registration header therefore depends on the `shell` layer by name. The call-windows header should refer to the registry under its new `host::gui` home, so the rename is consistent across modules and builds cleanly.

This header forward-declares `WindowOpeners` inside `tabulo::shell::gui` and declares `registerCallWindows` as taking a `shell::gui::WindowOpeners&`. The registry is moving to `tabulo::host::gui`, so this stale forward declaration would name a class that no longer exists. It would declare an incomplete `shell::gui::WindowOpeners`, and the signature would no longer match the definition in the source file. A keep-alive alias in `shell::gui` is an option, but every other feature header (reports, people, search, companies, exchange, postal) is being switched the same way. A clean rename is simpler than keeping two names alive.

The work here is just the forward declaration and the parameter type. The matching source file also has to change: it includes `shell/gui/WindowOpeners.h` and needs `host/gui/WindowOpeners.h` instead. No behaviour changes, so the real test is that the whole project compiles and links with the new namespace. Running the frame should still show the call windows registered and opening from their menu items.